When the player engages the autopilot in waypoint mode (autopilotMode 0), the cockpit avionics never set a steer point. Nothing tells the autopilot where to fly, although the air-target mode already gets one. Waypoint mode should steer toward the player flight's current waypoint, converted to metres, at the altitude the player's waypoint stepping holds. That makes waypoint autopilot usable.

Today UpdateCockpitAvionics fills PlayerControlState.steerPoint only for autopilot mode 2. It leads the air target by three seconds of its world velocity. Mode 0 has only a PENDING note that defers the work to GetPlaneWaypointPos, so in waypoint mode the steer point stays at whatever it last held. I am adding a mode 0 branch beside the mode 2 one. It uses GetFlightSlot(plane->flight) and does nothing if the plane has no flight. It asks GetPlaneWaypointPos for the player's flight->currentWaypoint. Rather than read the waypoint fields directly, I go through that call so any per-plane adjustment it makes is kept. The result comes back as 8-foot units, x first and z second, so the two slots are swapped and each is scaled by 2.4384. Altitude comes from AutopilotPresets.apWaypointAltitude, not from the waypoint, because that is probably what the waypoint stepping keeps. The PENDING comment goes.

The existing avionics test should gain a case. It gives the player the flight, sets waypoint 2 to z 1000 and x -400, makes it current, and sets the preset altitude to -1500. The expected steer point is 2438.4, -975.36, -1500. The test then restores the preset and clears the flags.